A design can only name a font by family, so a face that lives in a font file rather than among the installed fonts cannot be kept in a settings file. Settings files should record the font file the design uses and bring it back when opened. This should work in the window and in the command-line tools. Files stored next to their font should still work after the folder is moved.

Today WriteDesignToIni writes the 73 keys of the design and nothing about where the face came from, and LoadDesignFromIni fills the design from those keys with a default face for a missing name. SaveDesignFile and LoadDesignFile wrap these around a path. I want the design's font file carried through as its own key, DigitBaseFont_File. It should be written only when the face comes from a file and stored as written on read. The path itself has to be tied to the settings file. SaveDesignFile writes the path relative to the settings file when the font sits in the same folder or below it, and absolute otherwise, so that a folder moved as a whole still works. LoadDesignFile turns a relative path back into an absolute one from the folder of the settings path. Both use the helpers in FontFile.h.

I keep loading the font out of these functions. Reading a settings file stays free of side effects on the font database, and each caller decides what a broken font file means. The window and the export tool call applyDesignFontFile. That function clears the file and warns, falling back to the face name. The CLI fails outright when a font was asked for by name. The header comments should say all of this, since callers must now remember that step.

Tests should cover several cases. A font beside the settings file must come back relative and resolve again. One in a parent folder must stay absolute. An empty file must write nothing, and a missing key must load as empty.